The text pen line editor tests still build their editors by hand through the old test host. They clone the concrete line style and line width property editor classes and wire up property names themselves, so the tests bypass the route the application uses to create an editor for a property. They also carry a check of labels and sizes that duplicates layout detail. I want these tests on the same shared host the colour and font tests use, obtaining editors by property name and context. Only behaviour the user sees should be asserted, so the suite tests real wiring and stays easy to maintain.

Right now the tests get their line editors through CEditorTestHost::clone, templated on CTextPenLineStylePropertyEditor or CTextPenLineWidthPropertyEditor, with the property name given by hand. That means they include both concrete editor headers and build the editor the way no real caller does. If the mapping from "textpen.linestyle" or "textpen.linewidth" to an editor changed, these tests would go on passing. The sibling colour tests already ask CEditorHost::editor for a property name and a context, the text-editor tests are moving to it too, and this file should do the same.

The change to the helper is small. lineEditor picks the property string from the style flag and hands it, with the context, to CEditorHost::editor. The m_host member becomes a CEditorHost. I am assuming that host gives the same start/applied/tool surface the current tests use. The applied(expected) comparison and tool()->getToolProperty are used the same way in the colour tests, so that looks sound. I include controllayer.h and editorhost.h in place of the test host and the two editor headers. I am probably getting shown and pickFromList from there or from a shared input helper, since the host-widget tests dropped their local versions. Which header actually declares them still needs a check.

The test that picks the third combo entry currently calls pickFromList with the parent widget plus the box, and the helper showed the widget itself. The shared pickFromList takes only the box. So I first verify shown(pEditor->widget()), so the popup opens on a visible, exposed window, and then pick index 2. That matches how the colour tests now pick from a CColorSelect. Showing explicitly also surfaces a failure to expose the window as a failed check, not as a silent misbehaviour inside the helper.

I am dropping theLabelShowsTheDisplayNameOutsideTheContextBar. It asserted that a QLabel exists only when context bit 4 is clear, that the label text is the localised property name, and that the widget's minimum and maximum sizes equal its sizeHint. Those are layout details of a specific editor class, not the picking and applying behaviour this file is about. The colour and font tests are losing their matching label and size checks in the same sweep. With that test gone, QLabel is no longer needed.

The tests that remain should still establish that picking entry 2 applies "property=value" exactly once through the host, stores the same value on the tool, and that the offered styles and shown style for selected boxes stay as they were with nothing applied. Both data rows, style and width, must go through the by-name lookup, so a broken property registration fails here.